Every picture drawn onto a metafile through the GDI+ image layer is expanded into 32-bit pixels first. A big 1- or 8-bit scan or a JPEG photo then ends up in the metafile record as a large, decoded bitmap. That bloats output and loses the original encoding. When such an opaque picture is drawn upright, it should go into the record in its original form.

Today GpImage holds only a `pixels` vector of 0xAARRGGBB values, straight alpha, rows top-down, plus width and height. Anything that draws an image reads from that vector. So a paletted scan or a JPEG has been fully decoded before it reaches the metafile writer, and its record carries the expanded pixels. I want the image to be able to carry its source form instead. That means an indexed Dib with its colour table for 1- or 8-bit pictures, or the raw JPEG bytes, with `pixels` left empty. A Kept() test tells callers which form they hold.

I'd rather not convert eagerly and keep both copies. Most pictures here are probably drawn upright onto a metafile, so pixels should be made only when another drawing needs them. MakeKeptPixels does that work. It returns false when the JPEG does not decode to the stated size, so callers have to handle failure. Every place that reads `pixels` still needs a look, to call it first. Tests should pin down three things: an 8-bit scan and a JPEG reach the record unexpanded, a rotated draw still renders correctly, and a JPEG whose decoded size mismatches is rejected.